The PPS code keeps its own small wrapper class for a buffer of per-unit shares that is left uninitialised until filled. The project already has a shared uninitialised-vector facility, so this wrapper duplicates it. `Shares::values()` and every PPS method should use the shared container, so there is one way to do this across the codebase.

Right now `Shares::values()` returns a `UnitValues`. That is a hand-rolled `unique_ptr<double[]>` plus a size, with `operator[]` and `span()` accessors. Its callers in the Rao–Sampford, Brewer, Murphy and with-replacement routines all go through `.span()`. The class exists only to skip zero-initialisation before `fill` writes every entry, which is also what `parallel::UninitVector<double>` is for. I will delete `UnitValues` from the header, include `parallel/memory.hpp` there, drop `<memory>`, and make `values()` return `parallel::UninitVector<double>`.

In `pps_rs`, `extract_certainty` and `noncertain_total` take `std::span<const double>`. I convert explicitly with `std::span<const double>(pv)` rather than relying on an implicit conversion I haven't checked. Elsewhere, explicit span conversions, the vector itself, range loops and `begin`/`end` replace the `.span()` calls. Indexing stays the same.

The existing `Shares.ValuesAreSizeOverTotal` test should still pin down that the values equal size over total, in position order.